The self-test tool and the simulator's option parser each carry their own copy of the same strtol-based bounded-number check. The two copies can drift apart, so one command line could accept a number that the other rejects. They should share a single definition so both parse numbers identically.

In this file, parseBounded calls strtol directly. It resets errno and rejects the text when errno is set, when nothing was consumed, when characters trail the number, or when the value falls outside low..high. Then it narrows the result to int. The simulator's option code has parseInt, which runs the identical check but writes a long. I want one shared helper in a small numbers header, probably called parseBoundedNumber, that takes bounds and a long out-pointer. Both callers will go through it. A new overload just for int would be more code than the job needs.

parseBounded keeps its int signature, so its callers need no change. It stays a thin wrapper that narrows the long after the helper has checked the bounds. The narrowing is only sound if the bounds the callers pass fit in int, and that still needs a look. In the options file, parseInt goes away and the number lambda calls the helper directly. Its error message stays the same. Once the direct strtol calls are gone, the <cerrno> includes may be unused. A test should pin empty input, trailing junk, overflow, and both limits being inclusive.